A cluster that an occluder or the image edge starts to cut partway through a walk stops being reported as travelling. The detector reports the centroid while the cluster is whole and a side's position once it is cut, so the track mixes two different points and seems to jump. A cart moving past a pillar is then lost just as it goes behind it. A track should be judged only by a position that belongs to the body in every observation it uses. A cluster cut on both sides must still never count as travelling.

Today `ClusterMotionTracker::observe` takes one map-frame point and a radius. It matches the point to the nearest track last seen before this frame, within `gate_step` per elapsed frame. `travels` works only on that point. It requires the last two steps to keep `min_step` pace. It then walks back through the window, summing path and longest step, and gives up on the whole track as soon as one step exceeds the radius plus `kStepJitter` per frame. The detector decides which point to send. If both sides are cut it returns false outright. If one side is cut it sends the mean of the points near the far side. Otherwise it sends the centroid.

That switch is the cause. When a walker becomes cut, the reported point moves from the centroid to a side, about half the body's width in one frame, on top of the real step. That step can exceed the reach check, or at least spoil straightness and the longest-step share. Every stretch through it is then rejected, even though the back edge of the cart has moved steadily the whole time. The centroid of the visible part also lags behind the body, so it is no good while cut either.

I could reset the track whenever the cut state changes, but then the body needs `kMinSamples` fresh observations before it can travel again, and that is exactly the moment it matters. So each observation will carry three positions: centre, left side and right side. It will also carry which sides are cut. From that I derive per sample which references are sound. The centre is sound only when neither side is cut, and each side is sound when it is not cut. The detector computes both side boundaries every time, as the mean of points within `kSideDepth` of each side. It no longer bails out when both sides are cut. The tracker handles that case instead.

In `travels`, each reference becomes its own course with its own path and longest step. A course is alive only if the reference is sound in the last three samples and the last two steps keep pace. It dies at the first sample where it is unsound or where a step outruns the reach. Radii stay shared, since they describe the cluster. The walk stops once no course is alive. For matching, I compare by the first reference sound in both the track's last sample and the new observation, in the order centre, left, right. If there is none, I fall back to the centre. The old `observe(centroid, radius)` overload stays and fills all three positions with the centroid, uncut. Its three courses are identical, so callers of it should see the same verdicts as before. The finite check now covers all three positions.

The edge cases follow from this. A sliver cut on both sides has no sound reference, so every course starts dead and it never travels. It can still be matched by centre, which is harmless. A body whose cut side flips loses both side courses unless one side stays sound throughout the stretch, which is intended. The header needs the `Observation` type, a `Sample` holding the position array and soundness flags, the reference indices, `<array>`, and the class comment describing the rule. In the detector, the side counts should probably never be zero because the farthest point always qualifies, but I want to check that. If one were zero, the division would produce a non-finite position and the observation would be rejected.

The test should drive a 0.9 m cart at 0.09 m per frame whose front is held at a pillar edge from frame 13. It should pin down that it travels on each of the four cut frames, followed by its uncut back side. A second case should pin down that a sliver cut on both sides never travels, however steadily it moves.